The view fuzz targets each carry their own copy of the windowless grid host and of the "state every view must leave behind" checks. The copies have drifted: one checks ZoomMode only as cleared, another accounts for views that are not zoom-aware. I want one shared definition that every view target uses, so the contract is stated once. New per-stock sheet targets should be able to reuse it without copying it again.

Right now this sheet fuzz target defines its own PlainHost, which hands out the main grid and drops zoom grids. It also checks inline after runner.show(name). CurrentView must name the view. ZoomMode must equal zoom && !row->zoomAware. No fill may be left under way. The main grid must redraw and must not be locked. The quotes/portfolio target has its own checkRestored helper in an anonymous namespace, and that helper only asserts !ZoomMode(). The two copies say the same thing slightly differently, and new targets for the earnings and statement builders would need a third copy.

I'll move PlainHost and a single fuzz::checkRestored(grid, code, zoomLeft = false) into a shared header that includes FuzzSupport.h. Here that becomes one call with zoom && !row->zoomAware as the expected leftover. The default of false keeps the portfolio target's current semantics, so its calls only need the fuzz:: qualifier, and it drops its include of <memory>. In checkRestored, CurrentView is compared against QLatin1String(code), so passing code instead of the QString name must still match. I should make sure the registry code equals the shown name for every row. The header is also the natural home for a per-stock-page driver, which covers the new builders both with and without ZoomMode. Running the existing fuzz seeds should show no new check failures.